Longitude from a rectangular ecliptic position can only be had today by going through the full spherical conversion, which also works out a latitude. Callers that hold an x, y, z vector, such as the orbit solver that is moving to a vector result, sometimes need only the longitude. I want that available on its own, with exactly the quadrant handling and numbers the spherical conversion gives, so the two can never disagree.

RectToSpherical computes rho, returns a fixed direction when rho is zero, and otherwise forms the longitude inline. It takes h as twice the arctangent of y over |x| + rho, then uses h when x ≥ 0 and y ≥ 0, h + 360 when x ≥ 0 and y < 0, and 180 − h otherwise. I move that into a standalone RectToLongitude(x, y) and have RectToSpherical call it, so the quadrant rules live in one place. I keep the half-angle arctangent rather than switching to atan2, so that existing results stay the same and the current quadrant test still holds. The new function has to guard the origin itself, because a caller may not have checked rho first. With rho zero it returns 0.0, which matches the longitude RectToSpherical already gives there. Note that x < 0 with y = 0 falls into the last branch and gives 180.

The out-of-line SinDeg, CosDeg, RadToDeg and NormalizeDegrees leave this file. This file still uses RadToDeg, and the tests still call SinDeg and CosDeg, so they have to be defined elsewhere, probably inline in the angles header next to the new sin/cos helpers. I need to check that the header provides them with unchanged behaviour, including the ten-decimal pi. Tests should pin RectToLongitude in each quadrant, on the axes and at the origin, and confirm it matches RectToSpherical's longitude.